Two problems with moving between book panes. First, the "next/previous book pane" command follows the order in which the window was split, not the order the panes appear on screen. It jumps around unpredictably, and coming from the study pane it can never land on the first pane. It should go through the panes row by row from the top, left to right. Second, after I pick a book in the open-book sheet, the keyboard does not go to the pane showing that book once the sheet closes. Both make keyboard-driven reading awkward.

Today `stepBookPane` walks region indices round-robin from `currentRegionIndex()` and stops at the first region whose contents have an empty kind, meaning a book pane. Region indices follow the order of the splits, so in some layouts the step jumps to a pane that is not visually next. There is also a real gap when the current region is not found, for example when the study pane is current. In that case `start` becomes 0 and the loop advances before testing, so it returns when it wraps back to 0. Region 0 can therefore never be reached from there.

I will replace the walk with an explicit reading order. I collect every region index whose contents exist, have an empty kind and have a `regionAt`, then sort them by their bounds. Higher `top()` comes first, because the model's y grows upwards, and within a row smaller `left()` comes first. Both coordinates go through `layoutRound` so tiny floating differences do not split one visual row into two. I use `std::stable_sort` so panes that compare equal keep their region order and the result stays deterministic. I considered keeping the modular walk and only fixing the not-found start, but that still leaves the order tied to split history, which is the main complaint.

Stepping then happens within that order. If the current region is in it, I move one position forward or back with wrap-around. If it is the only book pane, I return and do nothing, as before. If the current region is absent (study pane, or nothing current), forward goes to the first pane in reading order and backward to the last. This also fixes the unreachable-first-pane case. An empty list returns early, and `addHistory` and the view update stay as they are after an index is chosen.

For the open-book sheet, the dictionary-open observer already hands `userInfo` to the current book pane. After that I will give focus to the pane's `paneView()`, with `Qt::OtherFocusReason`, but only if the view exists and is visible. Focusing a hidden widget is pointless and could misplace focus. Since the sheet that triggered this closes afterwards, the focus we set should be where the keys land. I probably still need to check that the sheet does not restore focus to its opener on close. The related tab-drop path elsewhere makes the receiving pane current, which fits the same idea.

Separately, the sync settings move to the typed `SettingsKeys` definitions that other files are adopting. In `everybodySyncToMe` the remembered keys come from `SettingsKeys::SyncBibleKey(uuid).name` and `SyncWordSync(uuid).name` instead of the local `syncBibleKeyDefault`/`syncWordSyncDefault` helpers. `resetLocationSyncToDefaults` uses `m_defaults.set` with `SyncBiblesComm`, `SyncDevotionals` and `SyncDictionaries` instead of string literals. The stored names must stay identical so existing preferences and the sync memory still match what `BookPaneTabs` reads. I should check whether the old helpers have other callers before deleting them. The file also needs `<algorithm>` and the settings-keys header.

Tests should pin down several cases. In a layout split so that region numbers disagree with screen position, stepping forward visits panes top row first, left to right, and wraps, and stepping backward reverses that. From the study pane, forward lands on the top-left pane and backward on the last one. With a single book pane, stepping does nothing. After choosing a book in the sheet, the receiving pane's view has focus. Finally, resetting location sync sets all three flags to true under their existing names.